The module remembers which downloaded ArUco marker board the user picked only by the board's position in the list, and that position can change between downloads. It should instead remember the board by the backend's stable object id. That way the chosen board survives the list being reordered, and scaled copies of a template still point to the same backend record.

Right now ModelArucoMarkerTemplate holds the name, dimensions, marker positions, file URL, scale factor and output size, but nothing that ties it to the backend record it came from. The only handle left for remembering a selection is the list index, and that breaks when the backend returns boards in a different order. I'll store the backend's object id as a new QString member with a getter. I'll add it as a trailing constructor parameter that defaults to an empty QString. That keeps existing call sites compiling and lets locally built templates, which have no backend record, go without an id. The id doesn't affect buildArucoMarkerCorners, so the class stays an immutable value.

One place needs care. ModelArucoMarkerIS::getUpdatedArucoMakerTemplate rebuilds a template with scaled sizes, and it has to forward t.getObjectId(), or the scaled copy would quietly lose its identity. The download parsing probably needs to fill the id in, and the selection logic probably needs to switch to matching on it; both still need a look. A test should check that the id round-trips through construction, that it survives getUpdatedArucoMakerTemplate, and that it defaults to empty.